A saved game can hold a score close to the limits of its 32-bit type. When that game is loaded and points are then added or taken, whether by a bonus, a move, an undo or a turn cost, the score wraps round to the opposite sign. It should stop at the limit instead.

Today every scoring site does plain int32 arithmetic on `score`. That covers `score += BonusPoints()` in EndRound, `score -= points.UndoCost()` in Undo, `score += ScoreMove(move)` in PlayPart and CommitDraggedMove, `score -= points` in UndoMove, and the card turn cost in Pelmanism. A score loaded from a file near INT32_MAX or INT32_MIN overflows on the next change. For a signed type that is undefined behaviour, and in practice it probably flips the sign, so a huge win turns into a huge loss.

I could validate or cap the score on load, but that still leaves the arithmetic able to overflow later. I'd rather route all changes through one protected helper on the base class. It widens to int64, clamps to [INT32_MIN, INT32_MAX] and narrows back. Callers pass negated values as int64 so that negating INT32_MIN cannot overflow either. Other score writers may exist and still need a look. For the test, I want a saved Klondike with score INT32_MAX − 100 to load intact and then reach exactly INT32_MAX after TakeScore.